Weight sampling goes wrong when one criterion's bounds are extremely tight but not pinned, for example a lower bound of 0.3 with an upper bound of 0.3001 or one unit in the last place above it. Hit-and-run then barely moves through the other weights, so the draws are not uniform over the allowed region. A nearly pinned weight should give the same results as a pinned one, within Monte Carlo error. The sampler needs to stay uniform however much the widths of the bounds differ, and cancellation and run reproducibility must keep working.

Today each step of `BoundedWeights` draws a direction on the hyperplane sum = 0. It builds each coordinate from twelve uniform draws minus 6, subtracts the mean, and intersects the line through `point` with every coordinate's bounds. It then moves to a point chosen uniformly on that chord with `fine_unit`. Thinning is ceil(k²/2). The chord's length is set by the tightest coordinate that the direction moves. A normal direction moves every coordinate, so when one free weight's cap is a hair wide the whole chord shrinks to about that width. All the other weights freeze with it. The chain is still formally uniform, but it does not mix in any number of steps we can afford. That is the failure behind the nearly pinned weights.

The polytope's faces are bounds on single weights, so I want moves whose chords only see the bounds of the weights they touch. A coordinate-pair move does this. I pick two distinct free weights i and j, keep their sum, and draw i's share uniformly on [max(0, sum − caps[j]), min(caps[i], sum)]. This is hit-and-run restricted to the direction e_i − e_j. Each such move preserves the uniform distribution on its own, so a random pair choice is fine. A hair-wide weight now slows only the moves it is part of. The alternative the current code suggests is to keep random directions and tune thinning or burn-in, but that doesn't help: the chord stays cut to the narrow width whatever the thinning is.

Each move updates only two coordinates, so I raise thinning to k². That way every free weight is touched about 2k times between draws. I'll rewrite the comment on `thinning` to say that. The old justification was a comparison with rejection at 5 and 20 criteria, and it no longer applies. I'm leaving `burn_in` alone.

A move needs exactly four draws: one for i, one for j out of the other k−1, and two for `fine_unit`. The `direction` vector and the per-step block of 12k+2 draws both go away. `walk` instead fills `block` (sized `RandomGenerator::MAX_BLOCK`) with four draws per move for as many moves as fit, then applies them through a new `move(const int*)`. The `running` flag is now checked once per block instead of every 100 steps, which is still frequent. All random numbers still come from the run's generator, so a run stays reproducible. Index selection is `(draws[0] * k) >> 15`, assuming draws lie in [0, 32768). For j I take `(draws[1] * (k − 1)) >> 15` and shift it up past i. This relies on k ≥ 2. I still need to check that hit-and-run is only chosen when at least two criteria are free, because with one free weight there is nothing to walk and j would leave the range.

Rounding needs care. I clamp `hi` to at least `lo`, so a sum that drifts a few ulps past both caps cannot invert the interval. I also clamp `point[j]` into [0, caps[j]], so the pair's sum stays exact up to that clamp. The header comment on the hit-and-run sampler, the `step`→`move` declaration and the member comments all need updating to describe pair moves.

Tests should compare the sampler with exact samplers on bounds whose widths differ by many orders of magnitude, down to one ulp. Every marginal should fall within the two-sample Kolmogorov-Smirnov distance that two exact samples of 20000 would show, and the means should agree within Monte Carlo error. At the simulation level, a weight bounded to [0.3, 0.3001] or to [0.3, nextafter(0.3, 1)] should give rank acceptabilities matching the pinned 0.3 case within a few points over 10000 iterations. The existing cancellation test should still pass.